When the filter cannot write printer data to its output, it logs a syslog error, drops the rest of that block and goes on. Later blocks are still sent and reach the printer out of place. CUPS gets no error message for the job, so the job seems to finish. A hard write failure should stop all further output, report the error to CUPS on stderr, and make the job end. A full non-blocking pipe should not count as a failure.

Today WriteSpool loops on write(1, ...) until the block is out. It retries on EINTR and EAGAIN by going straight back to write, which busy-spins while a non-blocking pipe is full. On any other error it logs through SysLog and breaks out of the loop. The next call to WriteSpool then writes the next block as if nothing had happened, so a block cut short is followed by the next one. The printer would take a broken command stream, and the scheduler never hears about it because nothing goes to stderr.

I want the stream cut for good after the first hard failure. A member flag, outputFailed, set once and checked at the top of WriteSpool, does this cleanly. Every later call returns early, and the header exposes OutputFailed() so the code running the job can stop and end it. Closing fd 1 would also stop output, but a flag lets the caller find out and react. For EAGAIN and EWOULDBLOCK I wait with poll for POLLOUT, with no timeout, before trying again, so a slow printer is not treated as an error. I copy errno before logging, because SysLog may change it. The CUPS-facing message uses _cupsLangPrintFilter with the "ERROR" prefix so the scheduler shows it. That is a private libcups function, so I declare it extern "C" myself.

A test should make write fail, for example on a closed pipe or one with no reader. It should check that one ERROR line appears on stderr, that OutputFailed() becomes true, and that later WriteSpool calls write nothing. The job-level caller still needs a look, to make sure it checks the flag and ends the job.